Loop recovery now rebuilds while, do-while, endless and for loops from backward jumps. Some jumps in a nested loop go to the continue point of an enclosing loop, and those need to come out as labelled continues. The source writer has no way to print such a statement, whether it is a plain jump or a conditional one. Output for these methods should read "continue labelN;" or "if (cond) continue labelN;", matching how labelled breaks already print.

At present, WriteStatement dispatches on opcode. A BREAKLABEL goes to WriteBreakLabel, and nothing handles a CONTINUELABEL, although the loop builder and the label placer now produce them. The node wraps a BranchInstruction, just as a labelled break does. The label number is the jump's target offset formatted with FormatOffset and "%lld", and that has to match what the placer prints on the loop. So I add a WriteContinueLabel next to the break helper in the anonymous namespace and give it its own case in the switch. The alternative would be to make WriteBreakLabel handle both keywords. But the conditional form needs the visitor to print the condition, and the break helper isn't passed the visitor.

A GOTO prints on the wrapper's line number as "continue labelN;". For any other opcode I print "if (" on the wrapped jump's line. The visitor prints the condition and returns the last line, and the closing parenthesis goes on that line. Then I open a single-statement block and print the continue with line 0, so it doesn't claim a source line. After that I end the line and close the block. I cast the wrapped instruction to BranchInstruction without a null check. The break walker in the label placer checks for a null jump, so I still need to confirm that the builder never emits a CONTINUELABEL with no jump. Tests should pin down both printed forms, and check that the label number agrees with the one on the loop.